Buttons and labels placed from twips coordinates get clipped whenever their box extends past the parent's edge. They should keep the full size the form gives them, so no control loses part of its area or caption just because it overhangs its parent's current rectangle.

Right now form_button and form_label intersect the px_rect built from the twips left, top, width and height with parent->rect() before calling setGeometry. The label's comment says the twips count the border. The problem is that parent->rect() is only the parent's size at the moment the control is built, and that may not be its final size. A control near an edge is then shrunk for good. Its caption room gets smaller, and set_fitted_text picks a smaller font or cuts the text. I'll drop the intersection and use px_rect as it is. Qt already clips a child to its parent when painting, so that clamp gains nothing.

The windows built by hand, such as RorazierateWindow and AtcSetWindow, now call fit_captions. That way buttons, check boxes, option buttons and drop-down lists shrink their fonts to fit their fixed rooms, and form-built controls should behave the same. A test should build a control whose rect goes past a small parent and check that its geometry equals the full px_rect.